Each category tab in the bind editor (Scripts, Radio, Chat, Ping, Weapons) repeats the same code. One copy turns a catalogue into the list of drop-down entries. Another builds the "Clear Fields" button with its name and its tooltip, "Clear all fields on the X tab". These copies can drift apart. I want one shared way to do each, with every tab keeping exactly the text, object names and entries it has now.

Right now ScriptsTab builds a QStringList starting with NoneSelected and appends each CustomScript's title. It then hands that list to makeDropDown. Next it builds a QPushButton by hand with the text "Clear Fields", the object name "scriptclear" and the tooltip "Clear all fields on the Custom Scripts tab". RadioTab, ChatTab and PingTab do the same: the first two start from NoneSelected, while ChatTab's direction list and PingTab's table rows do not. WeaponsTab builds the same button too. I'll add two shared helpers. One is a generic function that takes a catalogue, a pointer to the string member to pull out, and an optional list of leading entries, so both the "NoneSelected first" case and the "no prefix" case use one call. The other builds the clear button from a parent, an object name and the tab's display name, and composes the tooltip from that name.

The behaviour must not change. The object names (scriptclear, radioclear, pingclear, Command1, Command2) matter because the tests and the signal wiring probably look the buttons up by name. The ChatTab direction box must stay without a NoneSelected entry, since that text is only the starting text there. The leading entries should come before the catalogue items, in order. Tests should check that each tab's drop-down holds the same entries in the same order as before, and that each clear button keeps its object name, its "Clear Fields" text and its tooltip.